The application's colour scheme is hard-coded inside the startup entry point. That file sets the Fusion style and a dark grey palette with a deep-purple highlight. The same look needs to be reachable from elsewhere, for example by panels, dialogs or tests that want the same colours, without copying the values or depending on the entry point. Move the theme setup into shared common code so one definition serves the whole app. The visible appearance at launch must stay exactly as it is now.

Right now `main` calls a file-local `applyColorScheme(QApplication&)` that sits in an anonymous namespace. It switches the app to the Fusion style and builds a palette. The seed colour is 0x673AB7, used for Highlight and, lightened by 150, for Link. Window and AlternateBase are 0x2E2E2E, Base and ToolTipBase are 0x1E1E1E, Button is 0x494949, the text roles are 0xD2D2D2, and HighlightedText is white. Because the function is file-local, nothing else can reuse it. The palette values are stranded in the entry point next to logging setup and window creation.

I'll move this into the common layer alongside `ApplicationFonts.h`, whose `registerApplicationFonts()` already follows the same free-function pattern. The new function is `applyApplicationTheme(QApplication&)`, declared in `common/ApplicationTheme.h`, and `main` calls it in the same place as before: after the application name and version are set and before fonts are registered. Keeping that order means the style and palette are in place before `MainWindow` is built. I could have turned it into a singleton theme object, but a free function matches the fonts helper and is enough for now. With the palette code gone, `main` no longer needs the `QColor`, `QPalette` and `QStyleFactory` includes, so those go. The new source file also has to be added to the build, which still needs a look.

The body should move over unchanged, including the Fusion style and every role and colour, so nothing shifts visually. A test can create a QApplication, call `applyApplicationTheme`, and then check that the style is Fusion, that Highlight equals the seed, that Link equals `seed.lighter(150)`, and that Window and Base have the grey values above. That guards against drift if the values are later edited in the shared place.